Two test files each build their own copy of the same three-batch loading database for the user roads (a history, a block spectrum and a Weibull distribution), and the copies have already drifted: one sets 1000 cycles a block on the distribution and the other does not. I want a single shared definition that both the screen-geometry tests and the loading-database tests use, so the fixture cannot diverge again.

Right now the screen-geometry test has its own PutLoadingDatabase, which creates the folder and writes "duvdt.dat" with marker -2 and three batches, plus "duvhs.1" with a 9-point history. The LoadingDbRoads test builds nearly the same data through ThreeBatches, kHistory and its Put helper in SetUp. The two differ in one field: only the screen-geometry copy sets distribution.blockCycles to "1000". Nothing enforces that they agree, which is how that slip got in.

The ldb_fixture header already holds the building blocks (Batch, HistoryBatch, SpectrumBatch, DatabaseText, HistoryText), so the natural home is there as inline functions. I split it into a database-text function, a history-text function and one that creates the folder and writes both files. The header then needs <filesystem> and <fstream>. I considered keeping the data in one test file and having the other include it, but test translation units should not depend on each other; the fixture header is what both already share. I keep blockCycles = "1000" because the comment on the screen-geometry copy documents the distribution as 1000 cycles a block.

The catch is that LoadingDbRoads gains a blockCycles value it never had, so any assertion there about the distribution's cycles or its derived values needs a look and may have to change. Its Put helper stays, since other tests probably still use it to overwrite single files. The tests themselves should keep pinning down what each screen shows for these three batches; the fixture change should not weaken them.